The road tests for the document-level processing, and the mechanism tests next to them, do not follow the project's code style. Several statements run past the column limit, one include sits out of alphabetical order, and in the mechanism tests one loop body is indented by a single space while some if/else chains are crammed onto one line each. Running the formatter over these files shows a pile of unrelated changes, which clutters every later review. Bring the files into line with the formatter's output without changing any test's behaviour, its thresholds or its printed messages.

The test file for the document-level road runs is correct as it stands, but it does not match what the formatter produces. The include block lists array after filesystem rather than in order. A handful of expressions are long single lines: the Euclidean error pushed into out.errors in RunRoad, the residual distance in the SampleExperiment loop, the power-iteration update in PTAxes, the Single constructor call with its MEC_OPT block, and the printf calls that report location error, the sample experiment and the axis angles. Each of these runs well past the width the rest of the file respects.

The cause is that these lines were written or edited without passing them through the formatter. Nothing is functionally wrong. The cost is noise: anyone who formats the file while making a real change drags all of these rewraps into their change. Doing it once, on its own, keeps later changes readable.

I will make the file match the formatter's output and not hand-pick a layout. Hand-wrapping would be the wrong call, even where another break point looks nicer, such as keeping the three squared terms of the distance together. The formatter decides where a long argument list or sum breaks. If I fight it, the next formatting run just undoes my choice. So the distance sum in RunRoad ends up one term per line, while the one in SampleExperiment keeps two terms on the first line and breaks before the z term. The long printf format strings cannot be split without changing the strings, so the sample experiment call breaks right after the opening parenthesis and moves the arguments to continuation lines, while the others keep the string on the first line and move the remaining arguments to continuation lines. The loop in PTAxes whose body no longer fits gets its body on its own line under the for.

The main edge case is that nothing observable may move. The format strings stay byte-for-byte the same, so the printed output is identical. The EXPECT_LE bounds on the median, 95th percentile and maximum error stay as they are, and so do the EXPECT_LT limit of 40 degrees on the axis angles and the 5.5 velocity in the residual. The MEC_OPT text passed to Single also has to stay one unbroken literal, because its newlines are data and splitting it into concatenated pieces would only invite mistakes. The comments that record measured values stay put as well. Only whitespace and line breaks change, plus the one include moving up.

The same pass has to cover the mechanism test file, since it has the same problems and worse ones. In the sensor placement of Meca, the if/else-if/else chain is written one branch per line, which the formatter splits into condition and body. AxisErrors has a signature that is too long. The structured binding from m.AxisErrors needs a break after the equals sign. The body of UnturnedTakeOffAnglesGiveAMirroredFit is indented by a single space where the rest of the file uses two, so the whole loop has to be reindented. Other test files in the project probably deserve the same treatment, and it is worth running the formatter across the test tree to check for any more stragglers.

No new test is needed for a pure formatting change. What has to hold is that the existing suite compiles and passes exactly as before, with the same printed lines. The formatter, run over these files afterwards, should report no further differences, and that is the real check that the job is done.